The registry helpers that create HKLM keys and restore saved values ask Windows for full access to each key. Under restricted accounts or tighter ACLs this can fail even though only one kind of access is needed. Each helper should request only the access it actually uses.

MakeKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE just to make sure the path exists, then closes the handle at once. LogKeys::Restore, when k.existed is set, opens or creates the key and probably writes back each saved value from k.values. Both ask for KEY_ALL_ACCESS. That rights mask includes things neither function uses, such as WRITE_DAC and the right to create subkeys. So the open can fail where an account or key ACL gives less than full control.

I will change the mask in each call. MakeKey's handle is never used, so KEY_QUERY_VALUE is enough. Restore only sets values, so it gets KEY_SET_VALUE. If the restore loop also deletes values that did not exist before, that needs a look, because it may need more than KEY_SET_VALUE. I am leaving the other open calls in the file, such as WriteDword and LogKeys::Save, as they are, but I should check their masks too. A test should save a key, change it, restore it, and confirm the original values come back, with MakeKey still creating missing paths.